Exported text and RTF reports cut numbers that are wider than their columns. A year-sized closing figure loses digits and shows up as a different, wrong amount. A number should never be cut. In plain text its column should widen, consistently on every page, so the columns still line up. If there is truly no room, the column should show a clear overflow mark instead. Text and RTF exports of long reports should also report progress page by page and honour Cancel as the PDF export does. A cancelled or failed export should leave no file behind.

Today `textLine` places each cell with `oneLine(c.text).left(width)`, where the width is clamped to the grid. Any text longer than its column is silently truncated. For labels that is acceptable. For an amount like 25041635626.75 in a narrower column it drops digits, and the reader sees a plausible but false figure. `toRtf` does the same with `.left(c.width)`. Separately, `toPlainText` and `toRtf` build the whole document in memory, and `exportDocument` writes it in one call. So a long report shows no progress while the file is written and cannot be cancelled.

The layout code knows which cells hold numbers, so each `OutCell` gets a `number` flag. I still need to check where cells are built and make sure the numeric fields set it. For text output I first thought of widening per line, but that breaks alignment between lines and pages. Instead I scan every page's top and bottom lines once. For each column start that holds an oversized number, I record the largest excess plus one blank, so the figure doesn't touch its neighbour. A grid position x then moves right by the sum of the extras recorded at starts strictly below x. A cell keeps its start, but its end passes its own start's extra, so its span gains exactly that room. Every column to the right shifts by the same amount on every page. Rules and double rules are drawn across the grid plus the total extra, so they still span the full line.

The overflow mark '#' is only a last guard. Widening is computed from `c.start` (floored at 0) and `c.width`, but placement clamps both ends to the original grid. A number cell running past the grid edge, or lying wholly beyond it (from equal to to, so zero width), can still end up narrower than its text. In that case I fill the column with '#' rather than show a cut number. Non-number cells keep the old truncation. In RTF there is no fixed grid, since columns are tab stops, so a number is simply written whole.

For progress I turn both formats into writers that take a `QIODevice` and the same progress callback the PDF path uses. They write each page as soon as it is built, call the callback after every page, and return false if a write fails or the callback says stop. `toPlainText` and `toRtf` stay as thin wrappers over a `QBuffer`, so existing callers and tests get the same bytes. I have to keep the text format exact: a "\n\f" before every page after the first, a trailing newline after the last, and a lone newline for an empty document. That matches the old join. The RTF closing brace goes out at the end.

In `exportDocument`, a false return needs two outcomes. If the file reports an error, I show the write error. Otherwise the user cancelled. Either way I cancel the save so no partial file remains. The PDF writer currently reports only every twentieth page, so it should report every page too, and all three formats then behave alike.

Tests should render a long run of products where one line carries a value wider than its column. That checks the figure appears whole and other rows keep their alignment. Every page should read "Page n of m", since the widening must not disturb page layout. A cancel should leave no file on disk. The plain-text output for documents without oversized numbers should be unchanged.